The skin art code takes the pet window's measurements (the window size and the places of the close button and identification label) from the app's window template. That makes the art depend on the app. The window layout figures should live in the data layer beside the picture sizes, so the skin painter and the app read one shared source of geometry without that dependency.

Today the panel painter works out where the close button, its seat and the label's plate sit from closeButtonPlace, identificationLabelPlace and petWindowWidth. The skins header takes these unqualified through the app's pet window template header. It also derives panelHeight, buttonWidth and buttonHeight from petWindowHeight and closeButtonPlace. So art code reaches up into app code for plain numbers. The stage's size is also repeated in the template as local stageWidth and stageHeight constants. I am moving the layout figures into a data window_layout header in the data namespace, next to stagePictureWidth and stagePictureHeight.

In this file that means qualifying each use with data::. I could use a using-declaration instead, but that would hide where the numbers come from, and the file already writes data::stagePictureHeight in full. The arithmetic stays the same: buttonY is still the button's top less the stage height, and the plate still ends at the label's right edge. The skins header drops the app include for the new data header. The template takes its stage place from data::stagePlace. I still need to check that the app's own closeButtonPlace and identificationLabelPlace agree with, or come from, the data copies. A test should pin down that the painted panel height and button rectangle match the template's controls.